Region-3 volume lookup from pressure and temperature fails just below the critical temperature. Pressures a few rounding steps beside the saturation pressure, such as 220.63999900050734 bar at 373.945999626054 °C, come back as an unknown error. These states should resolve to their correct near-critical volume.

Region3_VPT picks a bracket on one side of the saturation line and hands it to SolveRegion3Volume. When the vapour side is chosen, the bracket runs from VapourVolumeBracket(T) to kV_15, and there is a liquid-side counterpart. That choice assumes the pressure loop of the isotherm contains Psat(T). Within about a microkelvin of Tc that need not hold. A pressure just beside Psat then has no root in the chosen bracket, and its only root lies on the other side of the loop. That root is the volume we want.

Below kT_FitLimit I keep the existing single solve so nothing changes there. Above it I first try the usual bracket with a local found flag. If that fails, I retry on the opposite side: the vapour bracket when ps < p, otherwise kV_16 to LiquidVolumeBracket(T), and I pass the caller's ok through. A test should sweep 16 adjacent doubles around Psat at several offsets below Tc. It should require ok, a volume near vc, and a round-trip Region3_P that matches p.